Part files written next to other files can still replace or be mistaken for those files. When the export entry points convert a message, nothing stops an attachment from taking the message's own file name or the page's name. The current fix of adding ".txt" once can land on another reserved name. Numbered names skip reserved candidates without fixing them, and generated names are never shortened to a length limit. Every part file should get a name the directory does not reserve, within the length limit. A clear error is wanted when no such name exists. Repeated numbering should also not try every number again.

Today `ChooseFileName` makes the sender's name safe, or falls back to `GeneratedName()`. Then, if `isReservedName` says the name is reserved, it appends ".txt". For an rfc822 part it also does this when the name with "hdr" or "lst" as its extension is reserved. The result is never checked again, so a name whose ".txt" form is itself reserved goes through. The generated name is used at whatever length it comes out. In `WriteFile` with `keepExistingFiles`, a numbered candidate that is reserved simply returns an empty path. Reserved candidates are skipped rather than turned into usable names, and the message-part ".hdr"/".lst" check never applies to them. The numbering also always starts at 1.

The bigger gap is at the export layer. `MailMessage_MailToHtml` and `MailMessage_MailToFiles` pass plain `AssignSettingsForCall` settings, so `isReservedName` is unset. An attachment in the message's own box can overwrite the message file or the page that is about to link it. I'll give both calls a predicate. It reserves the box's reserved names (`IsReservedBoxName`) plus the lower-cased file name of the message and, for the HTML call, of the page, compared case-insensitively.

Rather than patch the ".txt" rule in two places, I want one helper, `UnreservedName(name, predicate, isMessage)`. It either returns a name the predicate accepts, including the hdr/lst check for message parts, or returns empty when none is left. `ChooseFileName` and the numbered candidates both go through it, and `IsMessagePart()` replaces the inline subtype test. When the helper gives up, `ChooseFileName` still keeps the original name, so `FileName()` is never empty. `WriteFile` then refuses up front if `fileName_` is not its own unreserved form. It sets errno to EEXIST before `ThrowFileError`, probably because that call formats its message from errno. The header comment has to say this is a new failure case. The generated fallback is passed through `FitFileName` with `kMaxPartFileName`, so long message names don't push part names, and the temporary names built from them, past what a file name may be. That still needs a look inside `GeneratedName` and the temporary-file naming.

For numbering, an optional shared `NumberedNames` in the settings remembers where each chosen name's count goes on. `First(chosen)` gives the starting number, and the lambda maps the n-th candidate to `first + n - 1`. That number is recorded in `tried` so I can call `Taken(chosen, tried)` once a target is written. This relies on the last candidate evaluated being the one committed, and I should confirm that in `CommitFirstFree` and the held path. Without `numberedNames`, counting starts at 1 as before. Number 1 means the chosen name itself, so `NumberedName` is only applied from 2 on.

Edge cases include names differing only in case from the message or page; an empty page path, which must not reserve the empty name; and a message part whose name is free but whose ".hdr" form is reserved. Two long names that are identical up to the cut must still end up as separate files.

A test should write a message with a very long file name whose parts have names sharing a 300-character prefix that differ only after the cut, plus a long percent-encoded UTF-8 name and an unnamed inline part. It should check that every `FilesList` entry is at most `kMaxPartFileName` long, that each file holds its own part's body, and that the two similar names stay distinct. Further tests should cover a part named like the message or page in the same directory, and the error when nothing unreserved remains.